The syslog engine keeps configuration objects for schedules, escalations and maintenance, but it has no place for rotation settings. Rotation configuration therefore cannot be loaded, edited or reached through the engine the way the other kinds can. The engine should own rotation settings alongside the others and let callers reach them through it.

Today SyslogEngine holds ScheduleConfiguration, EscalationConfiguration and MaintenanceConfiguration as members. Each is built with configurationWorker_ and exposed through a reference accessor such as Schedule(), Escalations() and Maintenance(). Rotation settings have no counterpart, so nothing reaches them through the engine. I'll follow the same pattern. I include the rotation configuration header, add a member constructed from configurationWorker_, and expose it through a Rotations() accessor returning a reference. The member goes after maintenance_ and before incidentRecords_. Members are constructed in declaration order, so configurationWorker_ is already built by then, as it is for its siblings. Keeping to one convention means callers that already handle the other configurations can treat rotations the same way, instead of needing a separate owner or lookup.

The RotationConfiguration type probably still needs to exist with a constructor taking the worker, like its siblings. Whatever loads the other configurations at start-up or login, and any UI or manager code, likely needs rotations wired in too. That still needs a look. A test should check that the engine constructs cleanly and that Rotations() hands back the same live object on each call, so edits made through it persist.